The hover-over-combined benchmark reports timing, polygon count and whether the ray hierarchy was rebuilt. It does not show how many ray-mesh checks each hover performs. We want that number reported per hover, so that changes to the culling work can be compared across point counts and between combined and uncombined scenes.

HoverOverCombined calls scene->hover() twice to warm up. It then records host::state().rayMeshBuilds and runs hover in the timed loop. Afterwards it skips with an error if the grid has no rayMesh, or if the build count moved. It also sets a "polygons" counter. Time alone hides whether a hover gets faster because it tests fewer triangles or for some other reason. The host state already has a rayMeshChecks tally, so I can snapshot it next to the build count and divide the difference by state.iterations() after the loop.

I take the snapshot after the warm-up hovers, together with builds, so one-time setup is left out of the average. I use a plain counter value rather than a rate flag, because per-hover is what I want, not per-second. The division is done in double. The counter should be set whether or not a skip follows, which is harmless. It is worth checking that rayMeshChecks is really incremented on the hover path. Otherwise the counter will read zero and tell us nothing.